Skinned characters drawn through the vertex-shader skinning path come out wrong. The bone weights and indices live in a different part of the shared vertex buffers than the positions and colours, but the draw behaves as if both streams start at the same vertex, so each vertex can pick up another vertex's blend data and deform incorrectly. The shader path should produce the same deformation as the processor path for every vertex. Devices that cannot bind the streams correctly should keep skinning on the processor instead of drawing garbage.

Right now RenderShader builds one stream record per header stream, with that stream's buffer, byte offset and stride. It then calls GxD3D9SetStreams with header->streamOffsets, so whether those byte offsets are honoured depends on a per-instance flag. DrawMesh passes mesh.vertexBase straight to DrawIndexedPrimitive or DrawPrimitive as the base vertex. A single base vertex moves every stream by the same number of vertices. That is only correct when the streams line up vertex for vertex from offset zero. The skin's blend stream does not sit at the same place in the shared buffers as the first stream, so a single base cannot address both. When the flag is off, the blend data is read from the wrong vertices.

My fix is to always bind every stream at its own byte offset by passing 1 to GxD3D9SetStreams. Each stream then starts at its own vertex zero. The vertex index used in the draw has to become relative to that start. For the first stream that start is first.offset / first.stride vertices into the buffer, so DrawMesh takes this streamBase and draws from mesh.vertexBase minus streamBase. I compute streamBase once per instance in RenderShader, not per mesh, because it depends only on the header's first stream. I considered keeping the header flag and fixing up only the base vertex. That still leaves the blend stream wrong whenever the flag is off, because nothing moves it to its own range. Binding with offsets is what makes the two streams independent.

Binding at a byte offset needs D3DDEVCAPS2_STREAMOFFSET. I read that bit in ReadCaps into a new SkinCaps field. I read it before the early return for devices without usable shaders so it is always filled in. GxD3D9SkinCanUseVertexShader then also requires this cap, and devices without it keep skinning on the processor. That is the honest fallback, since without offsets the shader path cannot bind the blend stream correctly.

There are edge cases. If the first stream's stride is 0, I use a base of 0 rather than dividing by zero. If a mesh's vertexBase is below streamBase, the subtraction on unsigned values would wrap into a huge index, so DrawMesh skips that mesh, just as it already skips meshes with no primitives. The division assumes the first stream's offset is a whole number of vertices. That probably holds for how the instance buffers are laid out, but it is worth checking. firstIndex and the min-index argument of 0 stay as they are, since the index buffer is unaffected.

Other parts need attention too. Code that fills header->streamOffsets may now be irrelevant on this path. That still needs a look, but I leave it alone here. The caps are read when the pipelines are created, so tests that change caps have to destroy and recreate the pipelines before asking the question again.

The test fixture must now set D3DDEVCAPS2_STREAMOFFSET alongside the other caps. The existing test that covers lit and shaderless devices should also check that clearing the bit and recreating the pipelines makes GxD3D9SkinCanUseVertexShader return false, and then set the bit again before the shaderless check. The main test should catch the misalignment itself. It should use a prelit, unlit box where every vertex blends two animated bones with its own pair of weights. The weights should vary per vertex and the bone order should alternate, so a stream that is off by any number of vertices gives a visibly different result. The hierarchy should have the root turning about z while lifting, and the child sliding along x while turning about x. The shader path's output for that character should then match the processor path.